Uploading parameters and then downloading them again can fail for the position limits. At some scales, such as 6/1, the limit is rounded on screen: 8,388,607 pulses shows as 1,398,101.2. Downloading that value reports "Maximum Error" and writes 0 instead of the uploaded limit. An unchanged upload should download back unchanged.

Today `PositionToPulses` converts the user units to pulses as a double. It checks that double against `spec.max` and `spec.min`, and only after that rounds half to even for the value it writes. A position shown with the decimals of its scale has been rounded on screen. Converted back, it can land a fraction past the limit: 1,398,101.2 times 6 gives 8,388,607.2. That fails the range check even though it rounds to exactly the limit. The fix is to check the range against the rounded whole pulses, since those are what actually get written.

I round once, using the `Decimal`'s `roundedHalfEven` with its fits flag, and compare the resulting qint64 with the limits. I reuse that value as the result instead of converting twice. If the rounding doesn't fit, I pick "Maximum Error" or "Minimum Error" from the sign of the exact value. Otherwise I take it from the comparison. The header comment should say the range applies to the rounded pulses. Tests should cover several scales (6/1, 3/2, 65535/1). Each should upload an offset and both limits, download them, write the same register values, and show no prompt.